Several RTF test programs each carry their own private copy of the same small helpers: one that makes invisible characters readable in failure messages, one that decodes HTML entities, one that reads a whole file, and a format describer. The copies have already drifted apart, so the same input can print or decode differently depending on which test looks at it. I want the interop test against LibreOffice to use one shared version of each helper along with the other tests, with identical behaviour everywhere. Its checks and failure messages should otherwise stay as they are.

The interop test defines `visible`, `decodeEntities` and `readAll` in its anonymous namespace. `visible` turns a tab into `\t`, U+2028 and U+00A0 into escapes, and any other code below 0x20 into `\xNN`. `decodeEntities` runs a regex over `&...;`, resolves numeric and a handful of named entities, and leaves anything else literal. `readAll` opens a file and returns its bytes, or an empty array if the open fails. The corpus test and the other reader test hold near-copies of the first two, and each of those also has a `describe(QTextCharFormat)` of its own.

The copies are not quite the same, and that drift is the real reason to fold them into one place. The other `visible` escapes `\r` as `\r`, while this one prints it as `\x0d`. This `decodeEntities` matches only a lowercase `#x` in its pattern, even though its body also tests for `#X`, a branch the pattern can never reach. It also treats a decoded code of 0 as a failure, so `&#0;` stays literal. The corpus copy accepts both `x` and `X` and decides by the `ok` flag from `toUInt`, so `&#0;` becomes a NUL there. Once the helpers live in one shared header, I have to pick one behaviour for each of these cases. The more permissive choice, both hex cases and an explicit `\r` escape, seems the better default for diagnostics. The `&#0;` case needs a deliberate decision, not an accident of whichever copy is kept.

The options are to leave the copies alone and fix each one by hand, or to move them into a test helper beside the existing `helpers/TestFiles.h`, which the other tests already include. Hand-fixing would just drift again. So the shared functions go into a `TextChecks` namespace in `helpers/TextChecks.h`. File reading goes through `TestFiles::readFile` rather than adding yet another reader, and I drop the local `readAll`.

This file's own `describe` takes an `HtmlLook`, not a char format, so it stays local. Only the char-format describers in the other tests are candidates for the shared header. `normalisedLines` also exists in more than one file, but it is kept local here. Consolidating it would be a separate step.

The call sites are few. `walkHtml` decodes each text segment between tags. `rtfPipeExpected` in the corpus test decodes its stripped HTML. `text()` wraps both the expected and the actual line with `visible` in its `QFAIL` message. `initTestCase` reads the `.txt` and `.html` that LibreOffice produces. Those reads come right after `QVERIFY2(QFileInfo::exists(...))`, so a missing file is already reported. Still, I should check what `TestFiles::readFile` does when an open fails. If it returns an empty array as `readAll` did, nothing changes; if it fails the test instead, that is arguably better. The includes for `<QRegularExpression>` and `<map>` may no longer be needed in this file once `decodeEntities` leaves. `walkHtml` probably still uses a regex, so that needs a look before removing anything.

A small unit test of the shared helpers should pin the chosen behaviour. For `decodeEntities`, it should cover decimal, lowercase and uppercase hex, each named entity including `nbsp`, an unknown name left untouched, text around and between entities, and whatever `&#0;` is decided to mean. For `visible`, it should cover tab, `\r`, U+2028, U+00A0, another control character rendered as `\xNN`, and ordinary text passing through unchanged. The interop and corpus tests should then run as before. With `soffice` absent outside CI, interop still skips.